The tests for the delivery-notice generators (GenerateError and GenerateDeferred) still write and read spool messages through the process-wide file and log plumbing. They build paths with SpoolPath and call MWrite and MOpen with no file system or log handle. The rest of the relay is moving to an explicit Environment in which files, logs, settings and the DNS cache belong to each test. These tests need to queue and inspect messages through the same per-test environment the code under test uses. Otherwise they depend on shared global state and drift from how production code now does message I/O.

Today this test file has a local Queue helper that fills in a failed CMessage and calls m.MWrite(SpoolPath(kOutBox, name)), and also writes it to Deferred when asked. A local Read helper calls MOpen on a SpoolPath. Neither helper passes a file system or logs. The generators are being changed to take env.files and env.logs for LoadOutBoxMessage and MWrite. GenerateDeferred's FreshSpoolName is also being changed to take env.files and env.clock. Once that happens, the old path-only MWrite and MOpen calls in the tests would either stop compiling or go around the files object that the environment under test actually looks at. Test writes and generator reads could then end up in different places.

TestEnvironment is gaining WriteMessage and ReadMessage, which wrap MWrite and MOpen with its own files and logs. DeliveryTest already uses WriteMessage for queuing. So I'd rather route through those than thread test.files and test.logs into each call here. The shared helpers keep this file short and put the I/O convention in one place. Queue now needs access to the environment, so I give it a TestEnvironment& first parameter. It is a free function in an anonymous namespace, not a fixture, so passing the environment in is the simplest route. The local Read helper becomes redundant and I drop it in favour of test.ReadMessage.

Each call site changes accordingly. In GenerateError the bounce is read back from OutBox under the same name. In GenerateDeferred the notice is read under the fresh name found in OutBox, and the original is read from Deferred to check that Essai is still 3. The deferred flag still writes the same message to both OutBox and Deferred, so the delayed case keeps its setup. The test for a missing message being fatal probably needs no new helper, but I should still check that it compiles against the new signatures.

The assertions themselves stay put, and they should keep pinning down the behaviour. OutBox holds exactly one file after GenerateError, with the same ID. GenerateDeferred leaves Deferred untouched, produces one OutBox entry under a different name whose ID matches its file name, and includes the "It was the 3 attempt !" line. Those checks now also confirm that the generators read and write through the environment's files, because the tests only see what goes through the same handle.